When a control near the bottom of the screen opens the column menu, the menu may be pushed up so it lies under the pointer. Releasing the mouse button of the click that opened it then chooses whatever entry is under the pointer, so a single click picks an action the user never aimed at. A release that only ends the opening click should choose nothing and leave the menu open. Dragging onto an entry and releasing there should still choose it.

Today `mouseReleaseEvent` chooses any choosable entry under the release point. It cannot tell the release of the press that opened the menu, which happened on the underlying control, from a release that follows a press inside the menu. When `exec` has to shift the menu up to keep it on screen, the opening release lands on an entry and picks it. I'll remember the cursor position in `exec` via `QCursor::pos()` and keep a flag, reset on each open, that says whether a release may choose. A press inside the menu's rect sets it. A move also sets it once the pointer has travelled further than `QApplication::startDragDistance()` from the opening point, measured by Manhattan length. That keeps press-drag-release selection working, which plain "ignore the first release" would break. Using the drag distance, not just any move event, covers a trembling hand. Presses outside the menu keep their existing path.

The header needs the stored point and the flag. The test should press a button at the bottom of the screen so the menu is pushed over the pointer onto an enabled entry. It should check three cases: releasing without moving and releasing after a one-pixel tremble both leave the menu open, so a later click on another entry is what gets chosen. Moving well onto an entry and releasing chooses that entry.